If the person cancels a browser sign-in, or signs out, while the "entrar_site" command is still waiting for a thread, the cancel is lost. The sign-in still starts and may register with the site. The cancel should count from the moment the page asks. A sign-in cancelled before it starts should ask nothing of the site, and a cancel during a registration or code exchange should cut that request off.

Today `entrar_site_de_fato` starts listening with `app.estado.cancelar_site.escutar()` and reads the connection generation from `geracao_conexao` only once it runs. A command that waited in line for a thread therefore misses any cancel or sign-out sent while it waited. It then registers a client id or opens the browser as if nothing had happened. The fix is to take the listener and the generations when the message arrives. The dispatcher can capture that state in a `Chegada` and pass it to handlers whose signature asks for it. `entrar_site` and `entrar_site_de_fato` then take `const Chegada&`, and `chegada.site` and `chegada.geracoes.atual` replace the late reads. Another option is to check for cancels at the start of the function, but that does not close the gap, because the wait happens before the function is entered.

If the listener is already cancelled on entry, the function returns "Cancelado." at once, so the site is asked nothing. I also pass `&escuta` to `oauth::registrar`, so a cancel during registration ends it whatever the site replies afterwards. The code exchange probably needs the same. `conectar` gets a similar `chegada` parameter. Tests should cover three cases: a cancel counted between arrival and start gives "Cancelado." with no site request, a cancel during registration cuts it off, and a cancel sent before the page asked does not end the sign-in.